A shared DBF table stays open in this process while another station can restore a backup by renaming its copy over the table's name, or can delete the file. The open table doesn't notice. It goes on reading rows from the old file and writing rows where no one else will ever see them. Once the name no longer leads to the file that was opened, using the table should fail with a clear error, reported in Portuguese like the other file errors.

Today DbfFile holds an OsFile opened by path and never checks that the path still names that file. Because refreshCount uses file_.size() on the open descriptor, a file renamed over the name goes unseen. mapped() is worse: it reopens by path to build the mmap, so after a replacement it could map the new file while reads and writes go through the old descriptor. I'll keep the identity (device and inode) that the open descriptor has at construction. A helper that stats the name and compares will return the size under the name, so the callers that need a size get it from the same check. ENOENT and ENOTDIR leave the zeroed stat struct, which can't match the identity, so a removed name counts as a replacement. Any other stat failure is reported through errorKindOfErrno. The mapping will come from the open descriptor via a new OsFile::map, so it can never be of the wrong file.

The check runs in refreshCount, in writeHeader, and when the mapping widens. refreshCount should also drop the mapping when the size under the name falls below mapLen_, since pages past another process's cut would fault. WorkArea::lock calls the check after it takes the row lock and releases that lock if the check throws. commit calls it before marking the index. A new ErrorKind::Replaced needs its Portuguese text in the message table.

Tests should pin the message for Replaced. They should also check that renaming a copy over an open table, or unlinking it, makes refreshCount and lock throw Replaced, and that lock leaves no row lock behind when it throws.